When a result file is written over an existing one, the replacement takes on default permissions, and the replacement loses the original's mode and, when the program runs as root, its owner and group. If the name is a symbolic link, the link itself is replaced by a plain file. Overwriting an output should keep the file's mode and ownership, and should leave a link in place while updating the file it points to.

Today StagedFile opens a temporary file beside path_ and renames it over path_ on commit. The temporary file is created fresh, so it gets 0666 less the umask and belongs to whoever runs the program. Whatever mode, owner or group the old file had is lost. The rename also acts on the name itself, so a symlink at path_ is swapped for a regular file. The pipe and device check calls stat on path_, and stat already follows links. Only the staging path takes no account of them.

I will resolve the name through its links into a separate target_. path_ stays as the user gave it, for error messages, and target_ is used for the special-file check, for opening the file beside it, and for the rename. I stop after a bounded number of hops so a cycle cannot loop forever. A broken link gives the file that should be created. Right after opening, I try fchown when the owner or group differs, then copy the old file's mode bits onto the new descriptor. EPERM is tolerated because only root can give a file away. If there is no old file (ENOENT), it keeps its default mode. Tests should check that a chmod 640 table stays 640, that the owner is kept when running as root, that a linked table stays a link with its target rewritten, and that no .part files are left behind.